The operator list always stays on the currently selected operator whenever it is read again. That includes reloads where it should start over and show the first operator, such as when the window is uncovered. Editing should behave differently: after modifying an operator, or closing the add-operator window, the list should still stay on the operator that was selected.

Right now `loadList()` always remembers the selection. When `operatorGrid.row()` is above 0 it keeps `selectedNumber()`, then reselects that operator after reading `select * from 操作员`, falling back to the first one if the operator is gone. So every reload that is not an edit also sticks to the old row. A test named `TheListShowsTheFirstOperatorAgainWhenUncovered` expects the first operator to be shown in that case.

I'll make keeping the selection something the caller asks for, with the default being the first operator. I'd rather do that than add a second reload routine, because the read and the fallback are already in one place. The default value means the other callers, probably the uncover or activation path, pick up the new behaviour unchanged. `modifySelected()` and the add window's `onClose` handler, which reloads every open operator list, should pass true. The header comment needs rewording to match. The fallback to the first operator when the kept one is gone stays as it is. Tests should pin down both outcomes: the uncovered list returns to the first operator, and after a modify or add the list stays on the chosen operator.